In the GL rendering of the puzzle, a single face colour does not always come out as one pixel value. A channel of 128/256 shows as 127 in some pixels and 128 in others, so one colour appears in several shades. Each colour index should render as exactly one pixel value everywhere, in every scene, and a test should hold that in place.

The face colours come from `palette`, and somewhere on the way to the framebuffer a value like 128/256 is converted or rounded in a way that lands on 127 in some fragments and 128 in others. Interpolation or per-fragment float error near a half step is probably the cause. The fix belongs in how colours reach the shader or framebuffer, likely in other files, and needs a look there. Here I want a regression test that catches any split, whatever its cause.

For each scene, the test renders with `drawPuzzle` and walks the RGB pixels. A pixel counts toward colour c when every channel is within 1 of `palette[c][k] * 255 / 256`. The 1-unit tolerance picks up the neighbouring 127/128 variants and should still not claim pixels of other faces, assuming the palette entries are spaced well apart. I pack each matching pixel into one int and collect it in a `std::set`, which needs `<set>` included. Each face may show at most one distinct value. Zero is allowed, because a face may not be visible in a given scene. The failure message names the scene, the colour and the number of shades.